Two comments on the option node misstate how texts are stored. Pages from a project file often keep a third string, the header template when the project's class name is not the default. The storeText comment is unclear about when nullness matters. Separately, the build warns about an unused variable in keepTreeUntilExit. The comments should be accurate and the build warning-free.

The class comment on OptionNode says a page read from a project file typically stores two strings. Pages in a project whose class name is not the default also carry a header template, so three is just as common. Anyone sizing or debugging the text storage would be misled. The comment on storeText says a value equal to initial "(null or not alike)" is not stored. That reads as if nullness does not matter, yet the rule is that a value is dropped only when it equals initial and is null exactly when initial is. An empty but non-null string against a null initial must still be stored. I still need to check the wording against the body of storeText. A test should pin both sides: setting a slot back to its initial value drops it, and an empty non-null value over a null initial keeps it and sets its bit.

In CliApp::keepTreeUntilExit, the static volatile pointer kept is written but never read, and compilers warn about that. It has to stay, because it keeps the tree reachable for leak checkers. Marking it [[maybe_unused]] silences the warning without touching that behaviour, which is better than reading the pointer back just to quiet the compiler. Nothing else needs to change, since these are comments and an attribute only.